Printed lists can only go to a printer today. Users want to save the same list as a PDF file, with the same content and layout as the printed copy. The file should get a sensible default name built from the list title and today's date.

Today ListPrinting::stampa fills a ListDocument with the title, the lines and the current time, prints it, and warns if printing fails. There is no way to save it as a file. Other screens, such as the group page and the person card, are getting a "save as PDF" path through DocumentOutput::savePdf and PdfFile::fileName. The list printout should go through the same path, so folder choice, progress and error messages behave the same everywhere. I add salvaPdf, which reuses the existing fill helper, and a separate pdfName that joins the title and the date as dd-MM-yyyy. If that gives nothing usable, it probably falls back to "Elenco".

I take the time once, so the date printed on the document and the date in the file name cannot differ around midnight. Whoever calls salvaPdf (probably a list screen's button) still needs to be wired up, and the header needs the new declarations. A test should pin down pdfName for a normal title and date, and the fallback for an empty or unusable title. It should also check that cancelling or failing to save returns false.